The picture window and the magnifier window expose their child controls (the measuring canvas, the magnifier's drawing canvas, their timers, the toolbar) as public, writable pointer fields. Any code, tests included, can reach in and even reassign them, so the windows cannot protect their own layout or timer wiring. The controls should become read-only from outside: callers should still get each control under its current name, but no longer be able to replace it. The magnifier tests must keep checking exactly the same pixels, sizes and timer settings through that read-only access.

Today the magnifier tests reach straight into the windows' fields. They read `window_->KuvaMittaKangas1` to check the loaded picture's size, to move the mouse over the canvas and to get the drawn width and empty strips. They read `magnifier_->Canvas1` to check its 300 by 300 size and to grab its image, and they read `magnifier.Timer1` to check that the interval is 100 and that it is running. All of these are plain public pointer members, so the tests could also assign them.

The real need is in the window classes. In `KuvaIkkuna::createControls` the canvas, the strip labels and the timers are created into public fields, and other tests write state such as `KokoaMuutetaan` directly. I am making those members private with a trailing underscore, for example `KuvaMittaKangas1_`, `Timer1_`, `TiedostoPolku_` and `winMenu_`. Each one gets a public accessor under the old name, and a setter where a test really has to change state, as with `setKokoaMuutetaan`. The magnifier window probably needs the same treatment for `Canvas1` and `Timer1`. I still need to check that its header gets matching accessors, because this file will not compile otherwise.

The code offers two other ways in. The controls already carry object names such as "KuvaMittaKangas1" and "Timer1", so the tests could look them up by name. That lookup is string-based, though, and a typo would only show up as a null pointer at run time. The second option is to make the test fixtures friends of the windows, but that ties the production classes to the test suite. Accessors that keep the old names are better than both. Each call site only gains a pair of parentheses, the compiler checks every use, and nothing outside can reassign a control.

Because the change is mechanical, the main risk is missing a use. In this file that covers the setup assertions, the `hover` helper and its wait condition, `grabView`, and the `compare` helper. It also covers the local `k` in the edge test and the long expression in the thin-picture test that reads the canvas height and empty strip twice. The const uses, such as `const KuvaMittaKangas* k`, need the accessor to be callable on the window pointer the fixture holds, and returning a plain pointer handles that. The other test files that use `MainToolbar`, `Timer3` and the fitting flag need the same edit. `Timer3` now seems to live behind a separate fitting object created in `createControls`, so its accessor has to keep returning the timer that the fitting pass starts and stops.

Nothing in the magnifier's behaviour should move. The hover point is still read back through `KelluvaX` and `KelluvaY`. The column is still derived from the picture width over the drawn width, and the 1 by 4000 case still expects a drawn width of 0 with the single column centred at view pixel 150.

The tests should pin down that behaviour rather than the refactor itself. That means the picture size after `AvaaKuva`, the 300 by 300 canvas, and the pixel-for-pixel comparison near each edge at both zoom levels. It also means the caption font and the conjunction-sign title, and the timer's 100 interval and active state. If all of these still pass through the accessors, the encapsulation has changed no behaviour. Compiling is itself the check that no test still writes a control.